The tests around the Paragraphs menu and the font memory carry more scaffolding than they need. The menu test keeps its own row counter next to the loop and builds the same expected text twice per item. The font test reads the raw settings file and searches it for exact lines, so it depends on how Qt writes that file. The wanted outcome is tests that state their intent plainly, read settings through Qt, and still say which operation failed when an expectation breaks.

Today the Paragraphs menu test loops over parasort::paragraphOperations with a separate `row` counter that only picks which undo/redo way to use (`ways[row++ % 3]`). It keeps the expected results as QString literals and indexes them twice per iteration, once after the trigger and once after redo. It also opens a SCOPED_TRACE per operation. The counter is state that runs alongside the loop and could drift from it. Since the loop variable is a reference into paragraphOperations, and that container has `.data()`, I can get the position as `&operation - paragraphOperations.data()`. That gives the same rotation through the three ways, starting at zero, with no extra variable.

I'll store the expected results as plain `const char*` and turn the current one into a QString once with fromLatin1. The after-trigger and after-redo checks then compare against the same `result` value. Instead of the scoped trace, I'll stream `operation.name` onto the expectations whose values alone don't say which operation they belong to: menu membership, the data tag, and the restored original text. The text and shortcut checks, and the result comparisons, print values that probably identify the operation on their own. That trade keeps failure output useful with less machinery. It assumes `name` can be streamed into a gtest message, which holds if it is a C string.

The same cleanup fits the font memory test. It should read `fontName` and `fontSize` through a QSettings object instead of grepping the file for `key=value\n`. That drops the QFile include and any dependence on the file's layout. The test should still pin down the exact saved font name and the `12.100000381469727` size string. In the test main, the temporary settings directory can become const.